Taking out a loaded map by name should find exactly the maps that the record menu and the delete question already treat as loaded under that name. Today it compares names its own way, so a GBK map name can be missed or wrongly matched.

Right now `takeOutWhere` folds the wanted name once with `text::foldCase` and compares that against each record's folded `map`. The menu state and the delete question decide whether a map is loaded with `paths::sameName` instead. `foldCase` probably works byte by byte on ANSI text. If so, it can fold a GBK trail byte that falls in the ASCII letter range, which would make two different Chinese names equal. Or the two rules may simply disagree on some names. Either way, the menu can offer "take out" for a selected map that the command then does not find, or the command can take out a different map.

I'll include `common/gbk_path.h` and call `paths::sameName(records[i].map, mapName)` for each record, so one rule decides everywhere. That means the precomputed `wanted` name goes away, and comparing per record costs nothing that matters. The `all` path stays the same. In `takeOutCommand`, both outcomes of `takeOutWhere` return `result`, and a halt is already stored in it, so I'll discard the bool explicitly. A test should cover three cases: a name that differs only in ASCII letter case, a GBK name whose trail bytes are ASCII letters matched against a different GBK name, and a record fault that still halts with leftovers reported.